When `osvdata pdf` cannot write its output, it can destroy what was at the output path. A write that fails partway deletes the file it was writing, so an earlier PDF there is lost. An empty directory given as the output can be removed outright. A failed write should report "cannot write …" and leave the output path exactly as it was, with no stray files.

Right now `writePrintoutPdf` opens an `std::ofstream` straight on `output` with truncation. Any existing file is emptied before a single byte of the new PDF lands. On any stream failure it calls `fs::remove(output, error)`, so a half-written or previously good file simply disappears. Worse, when `output` names an empty directory, the open fails and that same `fs::remove` deletes the directory. I want to write the bytes to a sibling path, `output` plus ".partial", and only `fs::rename` it over `output` once the write and close have succeeded. Making a backup copy and restoring it is the other option, but it still touches `output` on the failure path; the rename keeps it untouched. Failure can now come from the stream or from the rename, for example renaming a file onto a directory. So the reason text has to come from the `error_code` when it is set, and from `errno` otherwise. Cleanup then removes only the partial file, never `output`.

The existing failure test is the place to pin this down. I will add a case that passes an empty folder as OUT, expecting "cannot write". I will assert the folder still exists as a directory afterwards. I will also walk the whole scratch tree to check that no ".partial" file is left behind by any failure case, including the missing-directory one.